The entry checker is awkward to use and reports the wrong thing in some cases. Callers must hand it the entry count and a callback, then wrap their whole table walk inside it, and entries only come back a batch at a time. When several entries share one path, a later one should name the entry that held the path just before it, since that is the one it overwrites. An entry whose name could not be read should be reported without counting as a path. The checker should answer one entry at a time, and paths should compare exactly as Windows compares them.

Today EntryProblems takes the container size, the number of entries and a callback. The caller wraps its walk in Run and feeds entries through Add. The checker holds them in batches, looks for earlier paths within and across batches, and calls back with each entry and its problems. The old tests cover that: 300 generated names with a few collisions spread over batches, an order check, and a test that entries held when the walk throws still reach the callback. That last guarantee exists only because of the batching.

The walk no longer has to throw for most broken entries. TableWalk now records a Problem on the entry and sets NameLost when the name offset lies outside the file, and it goes on. With that in place the batching earns nothing and costs a lot: callers such as RipOne and ListCommand have to turn their loops inside out around a callback. So I want a plain EntryProblems(size) and a Check(entry) that returns the list of problems for that entry. Each caller then warns or writes JSON inline. Keeping the callback form and simply shrinking the batch size would leave the awkward shape in place, so I am dropping it. The test that covered held entries before the walk's error goes away with it.

For duplicates, the checker must remember, for each path key, the entry that most recently held it, and update that on every hit. A chain of four spellings of sfx\door should then report 0, then 1, then 2, and a much later plain "sfx\door" should report 3, not 0. The key must follow Windows exactly. ASCII letter case folds. Trailing dots and spaces on a folder part are dropped, so "sfx. " matches "sfx". A leading backslash and doubled backslashes collapse. Non-ASCII case does not fold: the UTF-8 bytes for ö and Ö stay distinct, while "D\xC3\xB6OR" still matches "d\xC3\xB6or" because only the ASCII letters differ. A final part with a trailing dot, as in "sfx\door.", must stay its own path, as must "sfx\doors", while "music \theme" is matched by its later twin "music\theme". The edge cases are the empty name equalling "\" and "a\" equalling "A\".

A lost name is the other edge. When NameLost is set, Check should return the entry's Problem as its only finding and must not record an empty path. Otherwise the next genuinely empty name would wrongly report that it replaces the lost one.

Range and part-length checks stay in Check. A body running past the container reports "body: the range 0x5A to 0x78…", and an over-long part reports a fixed sentence about filesystems storing at most 255 bytes. I still need to look at how the part's byte count is reckoned, because the test pins "256 bytes" for a name whose last part is 249 'n's.

The new tests drop the map and error_from includes. One test uses a table of sixteen names, each with either -1 or the entry it replaces, and asserts the exact "same path as entry N, which it replaces" text. A second test covers the out-of-range body, the long part, the lost name's Problem passed through unchanged, and an empty name after it that reports nothing. Besides this file, the CLI callers and extract need to move to the new walk and Check. EntryLabel should skip the quoted name when it is lost.